On the SBT side, a command-id job only disconnects its main session and never frees one it attached itself, so that session leaks. Separately, when a receive fails on a channel whose thread id is still 0, cleanup can reset the wrong slot. Both should clean up exactly the right object.

Today ReleaseMainSession on the SBT side only calls DisconnectKysOASBT, whether the session came from AttachLoop or was handed in through ConnectWithControlProc. For command-id jobs, a handed-in session belongs to the caller, so disconnecting is right. One that AttachLoop created with new is never deleted. I'll record ownership: AttachLoop sets it, and the handed-in path clears it. ReleaseMainSession then also forgets and deletes the session when it owns it and the run status is eRunStatusCommandId. The job-manager SBT path stays disconnect-only, and the non-SBT side still deletes. The handed-in branch of ConnectWithControlProc does its own disconnect-or-delete of the previous session today. I'll route it through ReleaseMainSession instead, so the ownership rule lives in one place.

In RecvMsg, an error calls RemoveThread(slot.threadId). A channel whose thread is not yet known has id 0, and FindThread(0) would match the first free slot instead of this one. I'll move RemoveThread's body into a helper that clears a given slot, and call it directly there. Tests should check three things: an attached command-id session is freed, a handed-in one survives, and a failed receive on an id-0 channel clears that very slot.